The shared cloud folder is filled by other computers and passed on by a sync tool, yet we read it as if only we wrote there. A link placed in it is followed to wherever it points on this computer, and files are read whole however big they are. A removal marker carrying a far-future date, from a computer whose clock runs ahead or from a forged file, hides every value written afterwards until that date. The folder's contents should be read with limits, so that a bad file or a wrong clock cannot take over what this computer reads or merges.

Today `CloudStore::values` lists the key's files with `QDir::Files`, which lets symbolic links through. It reads every one with `readAll`. For removal markers it takes the largest timestamp written inside any `.removed` file, and it drops any value whose modification time is earlier than that. `foreignFiles` and `rearm` list the folder the same way, so links are also reported as foreign files and watched. Nothing anywhere bounds how much is read.

There are three separate problems. A link in the folder makes us read a file outside it. A huge file is pulled fully into memory. And `removedAt` is whatever number the marker claims. A marker dated next year makes every value written before next year count as "written before the removal", so the key stays empty for a year. Our own computers never write links, and nothing they write comes close to a few megabytes. So I can refuse both outright and use a fixed cap of 2 MiB.

I'll define one filter that combines `QDir::Files` with `QDir::NoSymLinks` and use it in all three listings, so links are never read, reported or watched. Reading goes through one small helper. It checks `isSymLink` and the size again, in case the entry changed since it was listed, and even then it reads at most the cap rather than `readAll`. In `values` I also skip oversized value files before reading them. An empty or unreadable result is no longer appended. Previously a file that opened but was empty added an empty value, and I think dropping it is the right outcome.

For removals I considered simply ignoring markers dated in the future. That would lose a real removal made by a computer whose clock runs ahead. Instead I clamp the stated time to the smallest of three values: the stated time itself, the marker file's modification time (roughly when it reached this folder), and the current time. A removal dated too late then counts from when it arrived, and never later than now. Values written before it stay hidden, and values written from now on survive. The modification time can be odd too, and that is why `now` is part of the clamp. `std::min` with an initializer list needs `<algorithm>`.

Limits on what one file holds, such as text length and entry count, belong to the history decoder rather than to this store. They probably need a matching change there, and I still need to look at that.

The test should be data-driven. For each case it plants one or two foreign files, then records a value locally and checks the merged result. The cases are: an ordinary file, which merges both values; a link to a file outside the folder; a file over 2 MiB; a value written shortly before a removal dated next year; and the decoder-side cases of over-long texts and too many entries. In every case except the ordinary one, only the local value should remain. For the removal case, the local value has to be written just after the marker reaches the folder, and it must still be kept.